Pressing "Nyomtat és rögzít" when printing straight to the printer, with no default printer set up, saves the prescription first and only then fails at printing. Once a printer is available and the user presses again, a second record is saved. When the print cannot start, nothing should be saved and the user should be told there is no printer, so that the retry leaves exactly one record.

Today CheckAndSaveRp validates the page and then saves. RpPrintClick calls PrintRp only after the outcome is Saved. So the missing-printer error comes from the printing code after the record is already written. The fix is to ask about the printer inside CheckAndSaveRp, after validation and before the Masolat early return and the save. I add a thenPrint parameter so only RpPrintClick triggers the check, and a plain save never asks about a printer. The check applies only when PrintModeGrp is not at index 1, which I take to be the mode that does not go straight to the default printer. It also needs m_ctx.shared.Rp2 and Rp3 to be set, matching the conditions under which printing really goes to the default printer.

Rather than duplicate printer lookup, I expose requireDefaultPrinter in the report module, built on the existing defaultPrinterOrThrow, so the thrown ReportError and its message match what print() gives. A test should set mode 0 with no printer, expect the "Nincs nyomtató…" message, and expect no save. A second test with a private CUPS queue should expect a single saved line and a printed PDF.